The window shows a snapshot of a folder tree taken when the scan finished. If files are added, removed or resized on disk afterwards, the tree and list go stale until I reanalyze or refresh by hand. I want a View menu option, "Follow Changes", that keeps the displayed tree in step with the disk while it is switched on. It should only act when a real on-disk analysis is shown and the window is idle and visible, never on a saved scan. It should tell me in the status bar what it is doing.

Today the main form has two ways to bring the tree up to date. One is a full reanalysis. The other is the refresh command, which rescans one folder through the refresh host interface. Both are started by the user. Keeping the tree current therefore needs a component that watches for changes and asks for quiet folder refreshes. The form already composes features as members with small host interfaces: refresh_, trash_, savedScan_. So I am adding a follow-changes member the same way, with the form privately implementing a host interface. Building the logic into the form would be the alternative, but the form is already large, and the host pattern keeps the feature testable on its own. The host gives it three things. MayFollow() is true only when state_ is Idle, treeOnDisk_ is set, rootFolder_ is non-empty, the tree has nodes and the window is visible. RefreshQuietly forwards to refresh_. SetFollowNote puts text on the status bar's note.

The form also has to tell the component about the moments that invalidate what it watches. It is notified when the state changes, so it can pause or resume. It is notified when the tree is being cleared, right after treeOnDisk_ is updated, so its view of the disk is current. ReplaceTree hands it the same find mapping used for the tree and list cursors, so remembered node ids get remapped rather than left dangling. ShowSavedScan tells it a saved scan is on screen. FormClose ends it after FinishAnalysis so nothing fires during shutdown. Its menu item goes in the View menu after the pane items.

Tests should pin down several things. MayFollow should be false while analysing, for a saved scan, with an empty tree and when the window is hidden. Node ids held across a ReplaceTree should be remapped through find. Nothing should run after FormClose. The notes should appear through the status text.